The spectral interval kept between solves on the same operator does not record how it was found (norm bound, Gershgorin-type bounds, or Lanczos). When bounds are kept and reused, stats and Python callers cannot tell where they came from. That provenance should travel with the kept bounds.

In this header, SpectrumBounds is defined inline. It holds lo, hi, safe_lo and safe_hi, a flag for whether they were estimated, and a flag for whether they are known yet. The Chebyshev solver and the method table now need the same type: MethodRow's solve pointer takes a SpectrumBounds*, and evolve_chebyshev fills it in or reuses it. The type also has to carry an IntervalSource, because the kept interval is rebuilt into a SpectralInterval, whose source goes into stats. So I'm moving the struct into its own header, spectrum_bounds.hpp, which every user includes. Keeping it here would force the method table and the Chebyshev header to pull in this unrelated header just for the type.

The new field changes the aggregate initialisation order: source comes after known. The Python binding's tuple gains a sixth int element, and out-of-range values have to be rejected there. A test should round-trip bounds through the tuple and check that a reused interval reports the same source with interval_kept set. Other brace-initialisations of SpectrumBounds still need a check.